Programs using the display library can read key presses, but they cannot ask whether a key or mouse button is held right now. They also cannot tell an auto-repeated press from a fresh one, or learn which key a release message lets go. Games need all three. We want entries named `iskeydown`, `isbuttondown`, `isrepeat` and `getkeyup`, and the held state should match the messages the program has already taken. Releasing one of two keys with the same code must not clear that code. Losing focus or closing the window must release everything. Scripted input must be able to hold a key between a down line and an up line.

`dsp_applyinput` already keeps held state in `dsp.input.state`: `keydown` per key code and a `buttons` bitmask, updated as each message becomes current. Nothing lets a program read that state, though, and it has gaps. A scripted line in `dsp_next` always becomes a keydown, or a dropfiles message. It never goes through `dsp_applyinput`, so scripted keys are never held and no scripted release exists. A release also clears `keydown[vk]` outright, so letting go of the left Shift while the right one stays down reports Shift as up. When the window loses focus, releases go elsewhere, and keys stay marked held until the next reset.

For the two-keys case I want to record which physical key gave which code. In `dsp_take` I note the scancode against the code on a keydown and clear it on a keyup. I guard against `SDL_SCANCODE_UNKNOWN`, out-of-range scancodes and codes above 255, and a static_assert checks the array size. After `dsp_applyinput` handles a keyup, I put `keydown[vk]` back to true if any other scancode still maps to that code. I do this after the fact and keep `dsp_applyinput` as is, because scripted and synthesised messages have no scancode and should keep the simple rule.

Reset and focus loss should share one routine. I pull the clearing of `keydown`, `heldscan` and `buttons` into `dsp_releaseall`, call it from `dsp_inputreset`, and call it when `dsp_applyinput` sees `dsp_wm_killfocus`. The alternative is to synthesise keyups on focus loss, but that would hand the program releases it never asked about. Clearing quietly matches the rule that state follows what was taken.

For scripts, each entry carries a `hold`: zero for a plain tap, positive for a down line, negative for an up line. A negative hold gives a keyup, anything else a keydown. Only held lines go through `dsp_applyinput`, so a tap still holds nothing. A down line for a key that is already down is marked `repeat`. While here I route polling and waiting through `dsp_be()` and the clock test through `dsp_clk().instant`. That replaces the direct `dsp.win.sdl`/`dsp_padon` check and `SDL_WaitEventTimeout`, and `dsp_pollsdl` is no longer declared here. The backend's poll probably keeps the same "only when needed" condition, and I still need to check that. `dsp_waituntil` now reports whether the clock actually moved. If a virtual clock has reached its end, `dsp_wait` would otherwise spin forever, so it breaks out instead.

The new entries are thin. `disp_iskeydown` checks the range 1 to 255 and `disp_isbuttondown` uses `dsp_isbutton`; both also require `dsp_inputwin()`. `disp_isrepeat` needs the current message to be a key press with `repeat` set, so with no message current it is false. `disp_getkeyup` returns the code only when the current message is a keyup, while `GetKey262` keeps answering presses only. The entries also need rows in the extension table and facade wrappers, and `dsp_releaseall` needs a declaration where the other internal helpers live.

Tests should pin these behaviours down. A delayed release keeps a key held until its keyup is taken, and the keyup then names it. Repeated downs are marked as repeats, but a press after a release is not. Buttons are held independently. Closing the window and opening a new one starts with nothing held. A scripted run with tap, down and up lines should print the right repeat and held flags at each time. It should also show that "up" or "down" on its own still means the arrow key.